When creating new records, the prompt that asks for the account number is too narrow. Its title "Введите номер счёта" gets cut off, and a long account number does not fit in the entry field. The box should show its whole title and have room for an account of about 40 digits.

The actNewRecs action asks for an account number in a small dialog with a QLineEdit. That dialog currently takes its default size, which is too small for the title "Введите номер счёта" and too narrow for a long account. The fix probably belongs in the code that builds this prompt: give it a minimum width worked out from the form's font metrics, not a fixed pixel count, so it still fits when the font is larger. A fixed size would break under other fonts or DPI settings. The status bar note work in another file appears to be separate.

The test drives the prompt through TPlayedWidgetPrompts. It shows the dialog, measures the dialog and its line edit, and then rejects it. It checks that the box is wider than the title's horizontal advance plus 100, which leaves room for the title-bar buttons. It also checks that the edit is wider than forty '0' characters. Both bounds come from the form's font, the same font the dialog is measured against.